After an HTML export there is no way to tell how much was produced. The exporter should report how many pages it wrote, one per language, and how many images it put in place. An image referenced several times counts once. A missing image is not counted, and it is reported once rather than once per reference. With these figures, an export summary can tell the user what actually came out.

The exporter's generateHTML walks every language and every topic. It writes the pages and copies the images that topics reference through {img-id:N} placeholders, but the caller learns nothing about the result except success or failure. I want it to keep two tallies that can be read afterwards, pageCount and imageCount. The tallies should come from the export run itself, not be recomputed from the database. A topic can name the same image several times, and several languages share the same images, so the image tally has to be taken over distinct images actually placed, not over references. A file that is in the images table but missing on disk should not be counted. The message about it should also reach the sink only once, even though it is referenced from every language.

The test pins this down with two languages and one topic. That topic references image 1 twice and image 2, whose file does not exist. It expects two pages, one image, and exactly one message. I still need to check how the existing missing-image warning is emitted per reference, and make it deduplicate the same way the counting does.